The keyboard appearance panel and the styled-element appearance panels each repeat the same steps to set up their style editor, and the list of key style kinds is written out twice. Copies like these can drift apart. Each setup and the key style list should live in one place.

Right now KeyboardAppearancePanel and StyledElementAppearancePanel do the same thing in their constructors. They call setStyleOptions on their StylePanel, register every colour row from getColourRows through addColorSelectorItem, add the editor to content, set this as its parent panel, and hook its help overlays into helpOverlays and sideInfoPanel. The key style OptionList exists twice: once in the keyboard panel's anonymous namespace and once inline in KeyAppearancePanel's initializer. The steps use only members of AppearancePanel, so a protected helper there, addStyleEditor(StylePanel&, const OptionList&), fits. I forward-declare StylePanel in the header and include StylePanel.h in the source file.

I keep the order as it is: set the options before reading the colour rows, so the rows exist when they are registered. The shared keyStyleOptions has to be declared somewhere both subclass files can reach, and I still need to check where it ends up. A test should confirm that both panels offer the same five kinds in the same order, that their colour rows react to the picker, and that the help overlays still show.